Tests cannot run the varnek tool under a file-size limit or as the user nobody while also giving it extra environment variables. Only the plain runner accepts them. Restricted runs should be able to set the same environment, so tests that combine limits with settings become possible.

The test helper header declares run_varnek, which takes args, a workdir and an env vector of strings. It also declares run_varnek_restricted, which takes args, a directory, a size limit, an as_nobody flag and a meanwhile callback, but has no way to pass environment entries. A test that needs both a restricted run and a particular environment has no way to ask for it.

My plan is to add a trailing env parameter to run_varnek_restricted, defaulting to empty, with the same meaning as in run_varnek. I put it last so existing callers keep compiling without edits. I extend the comment to say "env as for run_varnek" rather than describing it a second time. The definition in the implementation file needs the matching parameter and has to pass the entries to the child process along whatever path the restricted run uses. That path probably involves fork and exec under the size limit, and it still needs a look. A test should pin down that an entry given to a restricted run is actually seen by the tool, both with and without as_nobody.